A parameter's row count can be written in place by the library after an array bind, bypassing the setter. If it ends up beyond the parameter's dimension, readers walk past the value block unnoticed. Debug builds should stop the moment such a count is read.

Today RowCount() simply returns row_count_. SetRowCount probably validates its argument, and the existing test shows RowCount only taking values within the dimension. But the library writes through the raw field that RowCountField() exposes after an array bind, so nothing checks what it leaves there. A later reader then uses a count larger than the block holds. Guarding the write is not possible because it happens outside our code. So I'll check at the read. RowCount() calls an AssertInvariants helper that asserts 0 ≤ row_count_ ≤ max(dimension_, 0), which keeps a negative dimension from admitting anything. The helper also asserts that index_ is 0 or inside the dimension. It uses plain assert, so release builds pay nothing, and the header needs <cassert> and <algorithm>.

The test must be a death test under #ifndef NDEBUG, in threadsafe style. It builds a list, adds "p", sets dimension 2, writes 3 through RowCountField(), and reads RowCount(). It expects death with a message mentioning "row_count_", which pins the failure to the row-count assertion rather than the index one.